On some systems the keyboard panel cannot take keyboard focus. Two things break there. Typing a new symbol into the add field, or a name into the palette name field, does not work, because keystrokes never reach those fields. There is also no way to type capitals from the panel unless a physical Shift is held, and that may not be visible to us. The panel should offer its own Shift key next to the add key. One click shifts the next character, a double click locks Shift, and the key shows which state it is in. Where the panel cannot take focus, the two text fields should still accept typing.

Right now `KeyboardView` always passes its `KeyboardPanel` to `m_lender`, so both `EditSession`s assume they can borrow focus from it. The `SessionField`s create an `EditorField` as a child of the view and size it with one pixel size taken from the layout metrics. When a key is typed, `handle` upper-cases the text only when `m_state.isShiftPressed()` is true. The only source of shift is therefore the system modifier. On a panel that cannot take focus, this leaves nothing to shift with, and nothing that sends keystrokes into the fields.

For the fields, I make the lender conditional. A small `lenderPanel` helper returns the window only when `canTakeFocus()` holds, and `nullptr` otherwise. The sessions then stop trying to borrow focus from a panel that cannot give it. In that case I also switch both `SessionField`s to `useOwnWindow`, passing a title callback. The add field gets the localized `add_symbol` string and the name field gets `palette_name_placeholder`. I rule out hacking focus onto the panel, because the panel has just said it cannot take it. Instead the real editor lives in a separate window that can be focused. The keyboard keeps a read-only, non-focusable "face" in the field's slot that mirrors the text, so the scene looks the same as it does with an embedded field. The separate window needs more than a font size to size its editor, so `place` now takes the whole `KeyboardMetrics`. The window is re-laid out when `keySize` changes, and `placeFields` has to pass the metrics through. I only call `useOwnWindow` when a window exists and cannot lend focus, so panels that can lend focus keep their present behaviour.

For Shift, I add an `m_latch` built with `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That way "double click to lock" follows the user's platform setting rather than a constant of mine. A new `GestureIntent::Shift` clicks the latch with `m_clock.now()` and rebuilds. `rebuild` feeds `shiftLatch` into the scene input and ORs `m_latch.isOn()` into `in.shift`, so the key labels show capitals while the latch is on. In the Type branch, the text is upper-cased when either the system Shift is down or the latch is on. If the latch is only `Latched`, I call `typed()` and rebuild so it releases after a single character. A `Locked` latch stays on.

Reorder mode needs care. I move the `m_reorder.isOn()` check to the top of the Type case, so a tap while reordering neither types nor uses up a latched Shift. The Shift intent is ignored during reordering as well. That matches the scene builder, which dims the key to 0.3 opacity exactly as it dims the add key. Whether the Shift key appears at all is decided by `state.offersShiftKey()` in the scene builder, not by this view.

Other files are involved. The scene builder needs `shiftKey` and `shiftLatch` inputs, and a `ShiftKey` element drawn blue while the latch is not `Off`, showing `ShiftLock` when locked. The layout needs to place that key after the add key. `SessionField` needs the window and face handling, and `close` has to delete both, since either one may be the sender of the closing key press. Whoever owns the window-side field also probably needs to route the window's close request to `cancel`.

The tests should pin down the following. The Shift key sits after the add key and shows capitals when latched, including ß typing as SS. The locked state is marked. The key never appears beside a lone add key. For the latch itself, I want to check that two clicks within the interval lock it, and that a later click turns it off. I also want to check that typing releases a latched Shift but leaves a locked one on.